When VANTOR_HOST points vantorctl or the window at another machine, files, paths and addresses already come from that machine over the ssh bridge. Folder listings and media probing do not: they still read this machine's disks. Browsing for media then shows the wrong folders, and probing files on the server fails. Paths and file names also travel as plain JSON strings, so a name that is not valid UTF-8 cannot make the round trip intact. Folder listing and media probing should follow the chosen host, and every path or name should arrive exactly as the server's file system gave it.

Today the bridge's Answer takes the request's "path" as an ordinary JSON string. It returns paths from "common-folder" and "service-path" the same way. BridgeServices holds only files, installation, adapters and hostAddress. LinuxPlatform owns a concrete LinuxDirectoryReader and LinuxFfmpegMediaProbe as public members, so callers get the local ones whatever host is chosen. Two things are missing. First, the bridge has no operation for listing a folder or probing a media file. Second, the platform has no switch that swaps those two services for remote ones the way it already does for files and installation.

I follow the existing pattern. LinuxPlatform keeps the local reader and probe as private members, and its public directories and mediaProbe become references that point at the Remote ones when a bridge exists. RemoteDirectoryReader and RemoteMediaProbe ask the bridge, and BridgeServices gains the two services so the server side can answer "list" and "probe". For probing, the media stays where it is and only the facts come back, serialized to and from JSON by bridge helpers. Copying whole media files through ReadFile just to probe them locally would be far heavier. Cancellation cannot cross the link mid-call. The server therefore probes with a callback that never cancels, and the remote probe checks `cancelled` once before asking and returns empty facts if it is already set.

For bytes, every path and name on the wire goes through one bytes-preserving text encoding used on both ends. That covers the incoming request path, folder paths in answers, and entry names in listings. Doing this in shared helpers, and building requests through a single Request builder on the client, keeps the two sides from drifting. Hand-building `{"op", "path"}` objects in each remote class would invite exactly that drift. It also means the client's existing requests for read, lock, exists and file-version must change in the same step, or the server would misread their paths.

There are edge cases to keep apart. A failed listing answers Error("cannot be listed"), and the client maps a missing or non-array "entries" to nullopt. An empty folder must still come back as an empty array, not as a failure. Tests should pin down a few things. A file name that is not valid UTF-8 should survive a "list" round trip byte for byte, and so should the "common-folder" and "service-path" paths. The folder flag must be preserved per entry. Probe facts should round-trip unchanged. A probe cancelled before it starts should send no request.